The test suites each carry their own copies of whole-file read/write helpers and seeded random-data generators, and these copies have already drifted apart in name and in how they produce bytes. All suites should share one reproducible set, so fixes land once and tests behave alike.

Right now the web-client tests call RandomData from the tvweb helpers. It fills the string eight bytes at a time from std::mt19937_64 and clips the tail with std::min. Other suites define their own RandomBytes: two file-local ones write one rng() byte per character, and another header copy packs 32-bit std::mt19937 words and then fills the leftover bytes singly. ReadFile and WriteFile are also duplicated, one of them locally in an anonymous namespace. I want one definition in the common test header next to FreePort, with the includes it needs (cstring, random, sstream). I'll take the word-packed RandomBytes, since it already handles lengths that are not a multiple of four, like 300 * 1024 + 7.

That means this file has to switch its MakeFiles data and the curl POST body to RandomBytes with the same sizes and seeds. The bytes will differ from what RandomData gave. That is fine only if every test compares against data it generated itself and not against stored hashes; the other callers still need a look. Tests should still pin byte-exact round trips at odd sizes.